Iterating a zelm.Stream yields each chunk as bytes, so every chunk the device delivers is copied once more into a new Python object. For high-rate streams that copy is wasted work. Each chunk should reach Python as a read-only view over the bytes the device already delivered, with no extra copy.

Today Stream::next takes an item from the running stream's ChunkQueue with the GIL released. When the item is a Chunk, it builds a py::bytes from chunk->data's pointer and size, which copies the buffer, and then the chunk's storage goes away. To avoid that copy, the Python object has to keep the chunk's storage alive itself. So next() will move chunk->data into a helper, chunk_view, that returns a read-only py::memoryview owning that storage. A bare memoryview over chunk->data would dangle as soon as the item is destroyed. The helper and its owner type probably need registering, so bind_stream will call bind_chunk_storage before defining Stream.

The return type changes in the header and in the definition. The doc comments and docstrings need the same update: the header, the bind_stream declaration, the Stream class, and Device.stream. End and error handling stay as they are. A test should check that each chunk is a readonly memoryview with the right bytes. It should also check that a chunk is still valid after later chunks arrive and after the stream is closed. An empty chunk, if one can occur, probably deserves a check as well.